The de-ghost settings chosen in the RAW development dialog do not reach the fusion (HDR operator) dock. When the dialog closes or its settings are reset, the dock should pick up those settings so that both places stay consistent and fusion uses what the user just chose.

Right now createRAWDevelopmentWindow builds the HDRRAWDevelopmentWindow, styles its confirm button, stores it in window.m_pRawDevelopmentWindow and hides it. Nothing links it to the fusion dock. The dialog is about to emit deGhostHandOver on every close and on a reset, so the dock needs a listener for that signal. The dialog's creation point is the natural place for the wiring, because the connection belongs to the dialog's lifetime and is made once. Hooking each close path by hand would duplicate that work.

m_pHDROperatorDock is typed as a plain QDockWidget and may be null or created later through the tool-window table, so I qobject_cast it to HDROperatorDockWidget and connect only if the cast succeeds. That leaves a gap: if the dock is created after the dialog, no connection is made. That case still needs a look in the dock's create path. A test should check that closing or resetting the dialog updates the dock's de-ghost values.